Starting a process-data stream, and probably other per-port calls, on a port number the master does not have is not refused today: it may stream nothing or stream another port's data. Such calls should fail with the family's usual "no port" DriverException, naming the master and the port.

At the moment streamProcessDataStart checks only that sampleTimeMs is above zero, then refreshes the connection and takes the master lock. The port goes straight through. A number outside 0 to numPorts - 1 can then be used as an index, and a negative one in Python silently picks a port from the end, so the stream captures the wrong port or nothing at all. I want a single shared check, declared with the port helpers in the ports header. It returns the index or raises DriverException with the simulation wording ('Simulation master "<address>" has no port <port>.') or the ordinary wording ('Master <address> has no port <port>.'). A companion function checks a whole list before any port is used, so a bad entry leaves nothing half-applied.

A port that is not an integer at all should keep the TypeError of a list index, not become a DriverException. The check sits before _checkRefreshConnection, so a bad port fails without touching the connection. The other per-port entry points still need a look to see whether they should call it. Tests should pin down: port numPorts and -1 refused with the exact text for both kinds of master; the last valid port accepted; a string port giving TypeError; and a mixed list rejected before any effect.